The spectrum runs only compute from the first 10000 samples of a selection, because they read from the fixed-size SampleBuffer. A longer selection is silently cut, so the spectrum does not describe what the user selected. The whole selection should feed the computation. The upper charts should still show the staged first samples. Each run's report should say how many samples were analysed, how many the model covers, and how much forecast fits in the buffer.

Today this file stages at most kSampleBufferLength samples into SampleBuffer. Its zero check, StagedSamplesAllZero, inspects only that buffer prefix. The runs therefore both model from the truncated buffer and judge "all zero" from it. I can't just enlarge SampleBuffer, because the charts depend on its fixed size. Instead I'll add a reader that builds a vector holding the whole selection, followed by `room` zero entries for a forecast. A negative `room` is treated as 0. The int32 index is fine because start + n never exceeds end. The zero check becomes a span-based test, so callers can apply it to just the sample part of that vector. The allocation can throw std::bad_alloc, so callers should do the read inside their guarded run. The signal_store include moves to the header, since the header now names ComplexSample.

I'll also add a helper that records buffer use on the report. AnalysedLength is the full selection length. ModelLength is that length clamped to [0, kSampleBufferLength]. ForecastLength is whatever buffer room remains, capped at the requested forecast and never negative. The AR, subspace and periodogram runs need updating to use these helpers.

Tests should cover:
- reading a selection, including its trailing zero room;
- the zero check on an empty span;
- report fields at the boundaries: a selection shorter than the buffer, exactly filling it (forecast 0), and longer than it.